When a file is loaded, its modification date is worked out in two places: once on the path that parses plain bytes straight from the open file, and again on the path that reads the whole file into memory first. The two copies must agree: an invalid date stays empty, and a valid one is stored in UTC. The date handling should live in one place so the two paths cannot drift apart. Loading behaviour must not change.

Today LoadFromFile takes the file date in two spots. On the streaming branch (headSize is positive, DetectUnicodeType reports btNoUnicode and the seek back to 0 succeeds) it reads QFileInfo(FileName).lastModified() and stores it in m_tmFileDate, converted to UTC, or an empty QDateTime if it is invalid, before calling ParseDevice. On the fallback branch it does the same thing after file.close() and before LoadBytes. The logic is identical, so any future change, such as a different time zone, would have to be made twice. I am moving it into a private member, TakeFileDate, declared in the class next to the other parse helpers. Both branches will call it at the same point where they read the date now.

I could also take the date once at the top of LoadFromFile. I don't, because that would set m_tmFileDate even on the paths that return early without parsing, and that would probably change what callers see after a failed open. So each call stays where the old code was, and the order relative to ParseDevice and LoadBytes is unchanged. A test should check that both the streaming path and the in-memory path store the same UTC date for a given file. It should also check that a file with no valid modification time leaves m_tmFileDate as an empty QDateTime.